The copy behaviour of RCSslEntry is exercised by two separate tests: one for the flagged copy constructor and one for the full copy constructor and assignment. Both build the same job entry from FilledEntry(0) and each loops over the statements on its own. They also spot-check a few accessors by hand on top of the per-statement comparison. I want these merged into one test that covers full copy, assignment, self-assignment and both flagged copies in a single loop, so the copy rules sit in one place and the suite stays lean.

Right now the flagged-copy test builds a job entry, a fresh entry and two flagged copies with flags 1 and 0. It walks kLevels and compares each statement against either the job or the fresh entry, depending on m_cLevel: 'F' for the file copy, anything but 'N' for the whole copy. It then asserts GetAccount, GetComment and GetOrdinal directly. The second test builds the same job, makes a plain copy and an assigned entry (including a self-assignment), and loops over every id from 0 up to kSslStatementCount, expecting each to match the job. The setup is duplicated, and so is the loop.

I plan to fold the plain copy, the assignment and the self-assignment into the first test. The GetIsEntry checks for copy and assigned go next to the existing ones for file and whole, and the SameStatement checks for copy and assigned go inside the kLevels loop. A short comment above the test will state the rule: full copies and assignments take everything, flagged copies take file-level statements, and take job-level ones only with flag 0. I am dropping the hand-written accessor assertions because SameStatement already compares each statement against its expected source, so they probably add nothing.

One point needs care. The merged loop iterates kLevels rather than the plain 0..kSslStatementCount range. That is only equivalent if kLevels lists every statement id, and I still need to confirm that it does. If it did not, the full-copy check would quietly lose coverage. The self-assignment through a const reference has to stay, since it is the one case that guards against an assignment operator that clears its own target. The test should pin down the following: GetIsEntry is 1 only for the flag-1 copy; every statement matches the job for copy and assigned; and for the flagged copies each statement comes from the job or the fresh default exactly as its level dictates.